The image-description handle type and its helpers (creating and disposing a handle, building a description for a pixel map) sit inside the QImageDescription wrapper's own files. Other image code should be able to use them without pulling in that wrapper. QImageDescription itself should keep working unchanged.

Right now this file defines NewImageDescriptionHandle, DisposeImageDescriptionHandle and MakeImageDescriptionForPixMap next to the QImageDescription methods. Its header declares the ImageDescription struct, which holds cType, width, height, depth, hasRowBytes and rowBytes, along with the pointer and handle typedefs. So any code that only needs a handle or a pixel-map description has to include the header for the capture wrapper class. I want these to live in the compression-facing header, ImageCompression.h, and its source. The wrapper header will then include ImageCompression.h in place of QuickDraw.h, so QImageDescription still sees the same types.

The function bodies should move as they are, with no changes. MakeImageDescriptionForPixMap must still null the out pointer first. It must still return paramErr for a null handle, a null *pixMap, or a null out pointer. It fills width and height from the bounds and copies pixelFormat and pixelSize. I still need to check that ImageCompression.h declares all three functions and is itself free of QuickDraw's PixMap. I also need to check that the build compiles its source file. A test should create a description from a pixel map and check each field and the paramErr cases, then dispose it, including disposing a null handle.